When no table is open in the current work area, dEOF, dBOF, RecordVisible and WhileHolds quietly return a default value. The misuse goes unnoticed. These calls should report the missing table, name the routine involved, and keep returning the same values.

Right now each of these four routines gets its work area from Current(). On null it returns at once: true for dEOF and dBOF, false for RecordVisible and WhileHolds. Those defaults are sensible, because a scan loop calling them ends instead of spinning. The trouble is that the caller never learns no table was selected, so a missing open looks the same as an empty table. I would switch them to Guard with the routine's own name. I expect it still returns null for a missing area but also reports an error that names the caller; I need to check that against its definition. I am keeping the early returns and their values exactly as they are, so loop termination does not change.

I would rather not add a separate error call inside each function. A single helper keeps the message and error code the same across all routines. Other callers of Current() in this file, such as RecCount and Skip, still need a look to see whether they should be guarded too. A test should call each of the four with nothing open and check both things: the return value is unchanged, and an error is raised that names the routine. A second test should confirm that behaviour with an open table is unaffected.